The hosting code, with its architecture and registry helpers, should be shared between the plugin and the standalone scanning tool without tying it to the plugin's own module handle. The tool's filter scan should look for the helper programs beside the running program when deciding whether a filter is offered.

Today helperProgram takes only an architecture and finds its folder through moduleInstance(). That ties FilterHosting to the plugin's platform/ModuleHandle, so any program that includes it also needs the plugin's notion of "this module". In the scan here, the check for a missing helper for a bridged or isolated filter therefore rests on a handle that probably means little in a standalone tool. I am giving helperProgram an explicit HMODULE `beside`, because GetModuleFileNameW already treats null as the process's program. The plugin's catalogue scan and HelperHost::start pass moduleInstance() and include ModuleHandle themselves. This scan passes nullptr.

FilterHosting, BinaryArch and RegistryKey are moving out of bridge/ and platform/, so every includer switches to the bare names, including this file. A test should check that, with a null handle, a helper placed beside the executable makes the filter count as offered. Without that helper, the entry should read "no (no x86 helper beside the module)" or the x64 form.